The blown-up workbook test fails under ThreadSanitizer. It checks that the process's resident memory grows by less than 256 MiB while a workbook is refused, but TSan's shadow memory is counted in the resident figures, so the limit trips for reasons unrelated to our own allocations. The memory check should hold on normal builds and be skipped under TSan. The other checks in the test should still run there.

BlownUpWorkbooksAreRefusedAtTheirBound measures grewKiB from PeakMemory, which is the process's resident peak since reset(), and asserts it stays below 256 * 1024 KiB. ThreadSanitizer keeps shadow memory beside every byte written, and that shows up in the resident count. Under TSan the number is inflated and tells us nothing about whether the reader bounded its own allocations. The log-line checks and the 60000 ms time limit do not depend on resident size, so they should keep running everywhere.

I'll detect TSan at compile time with a constexpr flag. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be guarded with its own defined() test so compilers without it still preprocess cleanly. Only the memory expectation goes under the flag. Raising the limit for TSan would be guesswork about the shadow overhead, so I'd rather skip it. Other sanitizers such as ASan probably inflate memory too and may need a look. On normal builds the test should behave exactly as it does today.